When the window preview lists an application's windows, each accessibility window whose number cannot be read directly falls back to frame matching. Today every such fallback reads the process's window-server list again, even though the listing code has already read that list moments before. For apps with many windows this repeats the same work once per element. Matching many windows in one listing should read the window list only once, with no change in which window each element matches.

Right now windowNumber tries the private AXUIElementGetWindow call first. If that call is unavailable it falls through to windowNumberMatchingFrame. That method gets the element's pid, position and size, then calls WindowServerEntries::descriptors(m_windowList, pid) and compares each entry's bounds against the frame within frameTolerance. WindowPreviewProvider::otherSpaceWindows and ::windows already hold the process's descriptors and then call windowNumber once per element. So in the fallback path the window list is read again for every window. That is redundant, and the reads could also see slightly different snapshots within a single listing.

I'll add an optional pointer parameter to both methods, defaulting to nullptr. Callers that don't care stay as they are. Inside the frame match, when no entries are passed, I read into a local list and point at it, so the loop has a single source. A pointer with a null default fits better than an overload or a std::optional copy: it avoids copying the list and keeps the call sites short. The provider then passes &descriptors at both call sites. One caveat is that the passed entries must belong to the element's process, because the pid filter is skipped when entries are supplied, so I'll say that in the header comment. A test should check that supplied entries are used and the list is not re-read, that results match the unsupplied path, and that a failed private call still returns nullopt without any frame match.